The GIF decoder source, like several other files in the project (the fit planner, the pixel store, the fuzz harness and the corpus conformance test), does not follow the project's formatting conventions. Long conditions put the `||` at the start of continuation lines. Some lines run well past the column limit. `<gif_lib.h>` sits in its own include block instead of being sorted with the rest. Bring the file into line with the formatter's output so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

At present `DrawFirstFrame` and `DecodeGifFile` each guard dimensions with a two-line condition: positive width and height, and a 64-bit width-times-height product that must not exceed `kMaxPicturePixels`. Both put the `||` operator at the head of the second line. The formatter's style puts binary operators at the end of the line they break, so both get reflowed. The graphic-control-extension test in the extension loop is a single line over the column limit. It checks the code, a non-null block, `block[0] >= 4`, and the transparency bit in `block[1]`. It gets broken after the `&&` that comes before the bit check. The include of `<gif_lib.h>` sits in a separate group after the standard headers. The formatter's include sorting merges it alphabetically into the one angle-bracket block, between `<cstring>` and `<memory>`.

I let the formatter's configuration drive everything rather than hand-tuning only this file. The same reflow applies to the companion sources: `PixelStore::Allocate` and `CPicture::Fit` get the same trailing-`||` style, long `std::trunc` expressions and calls get wrapped, and the macro line continuations get re-aligned. Doing every file in one pass avoids a tree that is half in one style and half in the other. It also keeps the check stable.

Nothing semantic moves. Each condition keeps its exact comparisons, the same operand order and the same short-circuit sequence. The transparent index is still read from `block[4]` only when the flag bit is set. The include reorder is harmless for a C library header that pulls in nothing order-dependent, though I will confirm it still builds. No new test is needed. The existing GIF conformance files and the fuzz harness should pass unchanged, and a clean formatter run is the real check.